Playlist sources cannot carry a programme guide address of their own. When a playlist's header names no guide, or names the wrong one, there is no way to tell the app where its guide lives. Users want to attach a guide address to a playlist source and have it kept in the saved sources file with everything else.

Today a Source has three parts: kind, name and address. ReadSources reads a playlist line as its tab-separated kind, name and address, and WriteSources writes those three back. I am adding a fourth member, guide, to Source. A playlist line may now carry an optional fourth tab-separated field holding it. When the guide is empty, WriteSources writes nothing extra, so files saved before this still read the same and stay unchanged. Directory sources always get an empty guide. Every brace-initialised Source in the code has to spell out the new member, including DefaultSources, PlaylistSource and the tests.

The round-trip test in this file should pin two things. First, a playlist with a guide (the "我的列表" entry with a gzipped guide path) survives a write followed by a read. Second, hand-edited three-field lines, and the bare directory line, come back with an empty guide. The loading side then prefers the source's guide over the addresses in the playlist header. Those loading tests live elsewhere.